The golden-image tests each build their fake installation by hand. Every one of them repeats the same steps: make the install and config directories, write a links file, copy the shared font files from the build's generated content, and write a REGEDIT4 settings store with the install path and the settings bytes. With so many copies, a change to the installation layout or the store format means editing every test, and the copies can drift apart. The shared setup should live in one place, and each test should say only what is special to it.

Today MakeInstallation in this scene test does everything itself. It creates root/install/Data and root/config/quiet-highland and writes links.txt. It copies _a_font.jpg, font.tga and font.dat from QH_CONTENT_DIR/Data when they exist, ignoring copy errors. At the end it writes registry.reg as a full REGEDIT4 string: the Quiet Highland key, a "dir" value holding the install path, and the "settings" and "settingsex" hex values. The clock test has the same code almost word for word. Only the hex bytes differ between the two.

I will move the common work into two helpers in the golden namespace. StartInstallation takes the root and the content directory, does the directory, links and font setup, and returns the install path. WriteStore takes the root, the install path and the two hex strings. I pass QH_CONTENT_DIR in as an argument instead of having the helper read the macro, so the helper does not depend on how each test target defines it. This test keeps its own sky, water and level files and keeps the delay-choice-7 comment, since those are specific to the test. The clock test gets the same rewrite.

The helpers must behave exactly like the old code. Missing font files must still be skipped without error. The store must keep the \r\n line endings and the same quoting of the install path, or the golden images could change. The header that declares the golden helpers still needs a look to make sure both test targets include it and link it. The existing golden comparisons are the test: the frames should still match the current PNGs with no change.